Storing a long run of records that are never read back right away costs one small write to the heap per record, which makes bulk loads slow. Callers want such stores to be gathered into a few large writes. Any read of the database, a flush or a close must still see every stored record, and the result must match a normal put byte for byte.

Today dbRecReplace writes the new block into the heap, points the index entry at it and then frees the old block. The heap has a write-behind mode (FMAP_WRITE_BEHIND) that can keep stored bytes in memory. So I give dbRecReplace a trailing `writeBehind` parameter that defaults to false. Existing callers keep today's behaviour, and a bulk-store path in the record layer can opt in. The function sets `heap->behind` for its own duration and clears it again on every way out through a small guard, even when an exception is thrown. I keep this per call rather than making the whole heap run in write-behind mode. That way a call that leaves `writeBehind` false always gets written bytes.

The harder part is making every reader see the pending bytes. readData flushes when its block overlaps pending data, dbFlush pushes pending stores out, and vmAddr flushes before it returns a pointer. The header comment spells out that the view may be stale until the next read, flush or close. Close probably needs a look to confirm that it flushes too. The test should run RecStore and RecPut side by side over odd, packed, unpacked and batch-sized records, with reads by view and by RecGet in the middle of the run and a Flush partway through. At the end both databases should be identical.